When saving a bank order file, the save dialog opens with an empty name field. The proposed file name only appears in the dialog's title, so users have to retype it by hand. The dialog should open with that name already filled in, so users can just accept it.

Right now QtUserDialogs::getSaveFileName builds a QFileDialog from a title and an optional suffix. When a suffix is given, it turns off the native dialog and sets the default suffix. Nothing places a name in the field. BankFiles::saveOrders works out Pain001::suggestedFileName and only interpolates it into the title. I want the dialog interface to take a suggested name as an optional third parameter, defaulting to empty, and call selectFile with it only when it isn't empty. Then every existing caller keeps today's behaviour. Putting the name in the title alone isn't enough, and having callers pick the name by hand would bypass the dialog.

The abstract interface, the Qt implementation's header and the test fake all need the new parameter. The fake should record each suggested name so a test can check that saveOrders passes the same name it shows in the title. When no name is given, the fake should record an empty string.